The refuel, fleet and activity windows each repeat the same steps to fill the year and month combo boxes and preselect the latest year and the current month. That duplicated setup should live in one shared place so the windows stay consistent and are simpler to maintain.

Right now RefuelWindow's constructor calls lists::fillYears on m_an and lists::fillMonths on m_luna. It then selects the last year entry and sets the month index from QDate::currentDate().month() minus one. FleetWindow and ActivityWindow repeat the same four lines, and each file includes QDate only for this. I'm moving that sequence into one helper in the lists namespace, fillPeriod, which takes the year and month combos. Each constructor then makes one call and can drop its QDate include. I prefer this to leaving fillYears and fillMonths as separate calls because the preselection rule is the part most likely to drift between windows.

The helper has to keep the existing order: fill both combos first, then set their indices. Only after that may periodChanged or updateCaptions run, since they read the selection. A test should check that after fillPeriod the year combo shows its last entry and the month combo shows the current month, at index month minus one.